The simulated stand-alone programmers can only be reached over UDP or a pseudo-terminal. Their USB path is dead: the command layer answers nothing on SAP_USB, and a simulated device cannot be attached by USB at all. We want a device configuration that can be marked as USB-attached, so that its commands are carried over the fake USB kit. That lets the USB paths of the programmer support be exercised in tests.

Right now sap_add_device always sets the pod kind to PodKind::StandAlone, and the config parser accepts only "locked" as a yes/no key. As a result, nothing puts a programmer on the fake kit. I'm adding a usb flag to SapDeviceConfig and a parser key of the same name. It reuses the yes/no branch of "locked", and the error message is built from whichever key was given. A USB device becomes a PodKind::Kit pod, and its kit identification is taken from the device's identification string. That works because the kit's identification request is command 11, so the comma list the device already carries is the right answer. Power is still supplied either way.

The kit code needs to know, when a frame arrives, whether the pod behind it belongs to a programmer. Then it can route the payload to sap_handle_command instead of the pod-command handler. I'm doing this with a lookup from pod index to device, sap_device_of_pod, which scans the devices and returns -1 when no device owns the pod. I chose the lookup over storing a back-reference in the pod config so the kit side stays simple. Tests should pin down four things: a usb device appears in the kit's class list, command 11 returns the configured identification, ordinary commands round-trip, and non-device kit pods keep their old behaviour.